The single-instance test is doing two jobs at once. Besides checking that a second process sees the first, it also checks the instance channel: that the running instance hears "activate" and "quit" from the same user and ignores another user. It also checks that lock names cannot leave the folder. These checks depend on the folder state the single-instance test left behind, which makes failures hard to place. The LastError header has also moved to the winapi area, so this test's include is out of date. This test should cover single-instance detection only.

Today SecondProcessSeesTheFirst sets up a private folder and checks lock visibility across processes. It then chmods the folder to 0755 and runs an inner block with an InstanceChannelServer under a mutex and condition variable. That block has one child that sends "quit" as the same user and another that setuids to 65534 first and also sends "quit", then the test sends "activate" itself. It waits up to ten seconds and expects exactly "quit" then "activate". Last come two SingleInstanceLockPath assertions about "../../etc/x". The channel part only works because of the 0755 chmod done earlier for a different purpose. That hidden coupling is the reason to pull it out.

I am moving the channel scenario into the InstanceChannel tests as its own case, TheSameUserIsHeardAndAnotherIsNot. It gets its own TempFolder, an explicit chmod 0755 with a comment saying why the other user must reach the socket, and SetSingleInstanceFolder set at the start and cleared at the end. There it uses RunInChild and checks exitedWithZero instead of this file's InChild helper. The expectations stay the same: the setuid child returns 2 if it cannot drop privileges and 1 if it is heard, so only 0 passes. After the server's scope ends, sending must fail. Whether the lock-path containment assertions are covered somewhere else still needs a look. I should not let that check quietly disappear.

With the block gone, this file no longer needs condition_variable, mutex, or InstanceChannel.h. The LastError include changes to platform/winapi/LastError.h to follow the header's move. Other users of that header, and the ProcessPaths include, need the same update wherever they appear. The single-instance test keeps its final cleanup: SetSingleInstanceFolder("") and remove_all of the folder. The new channel test should pin down the exact ordered list of commands heard, the rejection of the other user, and that nothing is reachable once the server is destroyed.